When I open a sheet or window from a list, it comes up over the list and hides it. This happens with a place's sheet from the places panel, a character sheet from the personae panel, and the transaction ledger from a character sheet. A window shown for the first time should open beside the list that opened it and stay on screen. A window the user has already moved should stay where they left it.

Today the callers open these windows by setting `window.open = 1`. On the first draw, initAndDrawScrollWindow places the window from its init values, and by default it lands centred, usually on top of the list the user clicked in. Knowing the list at draw time is not enough: placement has to happen only once, on the first show, and it needs the opener's rectangle. So I'll have the opener record which list it came from, and only when the window has never been shown. The existing test for that is zero width and height, which the first draw fills in. The draw function then places the window beside that list after its normal first-time setup and clears the field, so the placement happens once.

For placement, I try the right of the list plus a small gap first, then the left. If neither fits, I put the window against the screen edge on the side that has more room, clamped at 0. The top aligns with the list's top but is pulled up to fit the screen, never above 0. The four call sites switch to the new opener. Toggling a character sheet closed still just clears `open`. A test should pin each of these cases: room on the right, only room on the left, neither side with the wider-side edge, and too low so it moves up. It should also check that a window moved by the user and then reopened keeps its x.